On the label canvas a click can select only one control at a time. Users cannot Shift/Ctrl-click to add or remove controls, drag a rubber band around several, or move a group together. Laying out many fields means repositioning each one by hand. Multi-selection on the canvas is wanted.

Today TCanvasLabel::mousePressEvent calls m_controller.Press with only the point and the button. mouseMoveEvent calls Move with only the point. So the controller never learns whether Shift or Ctrl is held during a mouse press or move. On the controller side, a left press always calls SelectAt, which replaces the selection. Move does nothing unless a single selected control is being dragged. The selection rules belong in the controller, which already owns drag state, handles and guides. The widget's part is small: pass event->modifiers() into both calls. The modifiers parameters default to empty, so other callers probably still compile, but they are worth a check.

Edge cases in the controller need care. A press on an empty point starts a band, and with a modifier the band adds to the earlier selection. A plain click on one of several selected controls, with no drag after it, has to leave that control selected alone. A right click on a multi-selection must keep it for the pop-up menu. Tests should pin down toggling, band-add versus band-replace, group move, and the click-without-drag case.